The plug-in keeps two separate records of the largest block the host has sent lately. One sizes the local lag. The other feeds the network jitter-buffer target. The second record duplicates the first, adds bookkeeping on the audio thread, and could drift from it. The network target depth should follow the same recent host blocks as the local lag, so that both agree and there is only one tracker to maintain.

Today processBlock runs a second VodedeRecentBlocks instance, netBlocks, on the network path. It notes each block n against a span of hostRate times recentBlockSeconds and guards that span against a non-number rate. Its largest() value, scaled by ratio, feeds VodedeDriftControl::targetDepth. Meanwhile hostBlocks already remembers the blocks the host really sends for the local lag. Per their comments, both are meant to look back one or two spans of about 2 seconds. Keeping both duplicates the span conversion and its guard. It also risks the two trackers disagreeing, for instance if one is noted under different conditions or reset at a different time.

I plan to read hostBlocks.largest() directly for the target. Then I can drop netBlocks, its note call, its reset in prepareToPlay, the recentBlockSeconds constant, and the VodedeRecentBlocks duplicate in the drift-control header. I still need to check that hostBlocks is noted every block before the network branch reads it, and that its span uses the same rate guard, so the target does not briefly see zero. A test should pin that the target depth tracks the largest recent host block and falls back once that block ages out.